Several end-to-end tests repeat the same setup so that the real device server talks to the simulated instrument. Each one maps COM port 1 to the simulator's bus, writes the COM port value to the registry, and, in some of them, prepends the program directory to PATH. The copies have drifted apart. Some check the registry write and some don't. Some touch PATH and others rely on it already being set. Each SetUp prepends to PATH again and crashes if PATH is unset. I want one shared, reliable way to point COM port 1 at the simulator, so every test sets this up the same way.

Right now each fixture calls setSerialPortPath(1, busPath()) and then Registry(CurrentUser).writeDword(kOrvelKey, kComPortValue, 1). The devlink client test writes the literal "ComPort" instead of the constant. Some fixtures wrap the registry write in ASSERT_TRUE and some ignore its result. The trough monitor fixture also builds PATH from programDir() plus std::getenv("PATH") and passes that to setenv. If PATH is unset, that is a null dereference, and because the fixture runs on every SetUp, PATH grows each time.

I'll move all of this into one helper next to SimulatorProcess that returns a bool, so callers can ASSERT_TRUE it. It prepends "programDir:" only when PATH doesn't already start with it, treats a missing PATH as empty, and returns the serial mapping and registry write combined with && so both failures are caught. Fixtures that start hadrix themselves by full path still get the PATH change, and I think that's harmless. The RemoteControlPort write is fixture-specific, so it stays inline in the two lbcontrol fixtures. After that, the now-unused includes for RegistryValues, Registry, PortMap and cstdlib can go. A test should check that repeated SetUps leave PATH with a single prefix and that the registry holds 1.